When several selected machines share a system ID and run the same application, Backup gives each one the same file name. That name is made of the system ID, the time the request is sent and the application name. Each later file then overwrites the one before, and the run quietly ends up with one backup where there should be several. Each machine's backup should keep its own file, with the repeats named "_2", "_3" and so on.

A very long system ID or application name must also not cut away the timestamp or leave no room for that suffix.

Today CBackupJob::FileName joins the cleaned system ID, an underscore, the yyyyMMddHHmmss stamp, another underscore and the cleaned application name. It then passes the whole string once through CSafeFileName::Limit. OnStep downloads to FilePath(folder, machine, now). Nothing remembers which names this run has already written. Machines with the same system ID and application, backed up within the same second, get identical paths and overwrite one another.

The fix is a per-run registry, CRunFileNames, shared by every job of one run as a shared_ptr. OnStep asks it to Claim a name in the folder and falls back to FilePath when no registry is given. CKernelLogCommand appears to create one per run as well. The registry hands out "_2", "_3" on a clash, so FileName has to leave room for that counter. Cutting the joined string at the end, as today, could drop the application and then the stamp. Instead I keep the "_stamp_" middle whole. From kMaxNameBytes I subtract kCounterBytes and the UTF-8 size of the middle, cut the system ID to what remains, and give the application whatever the ID leaves. This needs Limit to take a byte budget and a new Utf8Bytes helper in CSafeFileName.

The constructor loses its default clock and gains the names argument, so every caller, probably CBackupCommand and the tests, needs updating. Tests should check three machines with ID S1 giving S1_20240305140709_Press1, _2 and _3, each holding its own device's content. Another should check that long IDs keep the stamp, end in the counter and stay within kMaxNameBytes. The existing traversal test's expectations change to "___S1_…" because Clean now turns every leading dot into an underscore.